Each item's list of extracted files is capped on its own, but nothing caps all of them together. Many items with long listings can make the saved download list larger than what the next start reads, so the list fails to load. The listings of all items together should stay within a budget, so that saving and reading back always works.

The list index keeps a map from identifier to item, and it is updated through update, add and remove so that each change costs only what it touches. To hold all items within one budget, the model needs the running sum of every item's extracted text length without walking the tree on each addition. The natural place to keep that sum is the index. It already sees every item that comes or goes: update resets it and walks the new root, add adds the item's text length as it recurses, and remove subtracts it for each item and its children. Paths added to an item that is already in the list do not pass through add, so the model reports those through addListedText.

What matters is that the counts stay in step. The sum must be reset to zero before the walk of a new root. Remove has to take the length for every item it drops, not only for items whose identifier matches in the map. ItemDC's length now starts at 0 rather than -1, so a new item adds nothing.

The tests should fill the budget and check that the summed lengths stay at or under kMaxListedText. They should also save the list, read it back whole, and show that the list read back still counts as full.